When a FEN gives an en passant square that no double pawn step could have left, as in "4k3/8/8/8/8/8/3Pp3/4K3 w - e3 0 1", perft counts wrongly. Such a square should be ignored, so the count matches the same board written with "-". Unvalidated FEN input should not give wrong move counts.

The perft table checks the standard positions (position_4 through position_6 at depth 3), but no row has an en passant field that disagrees with the board. In "4k3/8/8/8/8/8/3Pp3/4K3 w - e3 0 1" the square e3 is named, yet the black pawn sits on e2, behind e3 from its own side, so no double step could have produced that target. I expect the FEN parser probably stores the square as given and the move generator then offers an en passant capture onto e3 by the d2 pawn. Rather than reject the FEN, I want to drop the square when the pawn that supposedly just moved is not where a double step would have put it. That keeps odd but harmless inputs loadable.

The parsing code still needs checking to see where the square is stored and what shape of validation fits there. The test I am adding is a new perft row at depth 2 expecting 24, the count for the same board with "-". That pins down the rule: an impossible target must not change the move count at all.